When a mark cannot be set or removed on a settlement line because another station holds that line or the whole list, the screen does nothing at all. The user sees no effect and cannot tell whether the key failed or the mark never changed. The refusal should be shown with a message saying the mark was not set or not removed. For a single line, the message should name the booking that is locked.

Today write_mark takes a db::RecordLock on the line and just returns when the lock fails. clear_marks takes a db::FileLock after the J/N question and returns just as quietly. Either way the user's key press vanishes. The sibling screens are getting the same treatment, so I follow their pattern for consistency. For a refused record lock I call core::refuse_line with the station, the work area and the record number, so the message names the booking. The text depends on the mark: an empty mark means removal, so I use "Markierung nicht entfernt !", and otherwise "Markierung nicht gesetzt !". For the file lock I use core::NF with core::held_elsewhere(pl) and "Markierungen nicht entfernt !". This matches the other clear_marks and tells the user who holds the file.

Since refuse_line now reads the line to name its booking, a bad recno must not reach it. So write_mark first returns early when recno is 0 or beyond pl.lastrec(), before it tries to lock. The other screens do the same with an eof() guard. Silence stays right there, because no line exists to speak of. Tests should pin down three things: a locked line gives the set or removed message naming its booking, and the line keeps its old mark. An out-of-range recno writes nothing and shows no message. A failed file lock in clear_marks gives "Markierungen nicht entfernt !" and leaves every mark as it was.